The JSON code and the plugin manifest writer each keep their own private copy of the hex digit string, the hex-value lookup table and the string-escaping tables. These copies can drift apart, and a fix to one does not reach the others. The hex and escape data should live in one shared place that every writer, the parser and the quoting helpers use, with output left unchanged.

In this file, quoteByte and quoteName each declare a function-local static kHex of "0123456789abcdef" and index it with b >> 4 and b & 15 (or code >> 4 / code & 15) to build \xNN and \u00NN escapes. The parser's badUtf8 does the same. The parser also builds its own HexTable for hexValue. The indented writer and the manifest each carry an EscapeTable with different encodings. I want one shared header that holds a digit table and a value table for hex, plus escape tables, so each caller includes it and reads from a single constant. I am choosing a shared constexpr table over a helper function because the callers index digits inline and already build their buffers by hand.

In this file the change is mechanical. I include the new header, drop both local kHex arrays, and read kHex.digit instead. The indices stay the same, so \x and \u00 output must match byte for byte. Tests should pin quoteByte for 0x00, 0x1f, 0x7f, 0x80, 0xa0, 0xad and plain ASCII, and check that quoteName escapes control bytes and still truncates past 64 bytes with "...". The other callers have to switch over too. The indented writer's 'L' marker for U+2028/U+2029 needs coverage of its own.